Saving the global settings file fails silently today. When the settings folder can't be created, the folder is read-only, the existing file is unreadable or too large, or the replacement can't be written, nothing tells the caller, and the user's choice (for example turning the automatic update check on or off) is quietly lost. Saving should report whether the file was written and, if not, why, including when the file is left untouched on purpose. The last reason should stay available so the interface can show it later. The threading rules for loading and saving should be stated and checked.

Right now saveGlobalConfig returns void and gives up quietly at every step. That happens when the path is empty and when readSettingsFile reports the file unusable. It also happens when the parsed document is refused or when createGlobalConfigText returns empty text because the result would exceed maxGlobalConfigFileSize. The same goes for resolveLinks failing to follow a link. Even the last steps don't check their results. createDirectory's result is ignored when the file is missing. replaceFileWithText returns early if the stream didn't open or its status failed, and it ignores what overwriteTargetFileWithTemporary returns. A save that did nothing looks the same to the caller as one that worked.

The fix is to make every one of those exits produce a reason. I'll move the body into a helper, writeSettingsFile, that returns juce::Result. saveGlobalConfig then becomes a thin wrapper that calls it and stores the error message in a file-local string, which a getter returns. On success the message is empty, so a successful save clears a stale error. I could have had the wrapper return only a bool and keep the text internally, but callers that want to act on the failure right away should get the reason directly. Other callers, such as an editor being destroyed, can't show anything at that moment, and the stored text serves them later.

The deliberate refusals (an unusable file, a refused document, oversized text, an unfollowable link) are still failures, because nothing was written. I'll word them the same way through a small leftAlone helper that names the file and says it was left alone, then gives the reason. In replaceFileWithText, a stream that fails to open should also report a failure. So I'll write only when openedOk succeeds and then check getStatus either way, expecting that a failed open leaves a failed status with the operating system's message. That still needs a quick check against JUCE's FileOutputStream. A false return from overwriteTargetFileWithTemporary becomes its own failure, and a failed createDirectory reports the folder path along with its error message.

Keeping the last error in a static means the threading rule has to be real. The header already says message thread only. I'll loosen it to "the message thread or a thread holding the message-manager lock", and put JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED in loadGlobalConfig, saveGlobalConfig and the getter. That needs the juce_events include. The pure byte and document functions stay callable from any thread. Tests that call these functions will probably need to run where that assertion holds, so I'll check how the test setup handles the message manager.

Callers of saveGlobalConfig may currently ignore the result, and a juce::Result return still compiles there. Any place that wants to show the failure, such as the System panel, still needs a look. The header comment has to say what the return means, including that a file left alone on purpose also counts as a failure.

The tests should pin down several things. An empty path returns a failure and leaves a non-empty error. Each "unchanged" case in the parametrised path test should now report a reason, and each case that writes should return ok. A deliberately failed save beforehand, aimed at a path under a plain file, checks that a later successful save clears the error. I also want a settings file in a read-only folder, where the temporary file can't be created, which is skipped when running as root. And I want a regular file sitting where the folder would be created, so createDirectory fails. Because a folder gets made read-only, TearDown has to restore owner permissions recursively before deleting the test directory.